The cockpit editor has no undo or redo. Every edit is final, and the document's modified flag is simply cleared on new, open and save. Users want to step back through their edits and forward again. That includes the manager's own cockpit-wide settings, with the template picture following a restored template setting. The unsaved-changes mark should then reflect whether the cockpit differs from what was last saved. Saving or checking the cockpit also must no longer destroy records, because an edit that can still be undone may need to bring them back.

Today the manager's Add* functions only append a record to its family list and, for most families, to the id index; buffers are just pushed. Nothing outside learns that a record arrived. TakeFrom searches its list from the front. On both Serialize and Check, PurgeOrphanSurfaces erases every surface that no panel's surface refs point at, and marks the surface index invalid. That was harmless while edits were final. Once the document records steps that hold raw pointers and detached entries, it breaks. Suppose a surface ref is removed from a panel and the file is then saved. The save silently deletes the surface, and undoing the removal reinserts a ref to a surface id that no longer exists.

I am replacing the purge with a read-only pass. CollectUsedSurfaces fills a member set of referenced ids, and IsOrphanSurface consults it. Serialize writes numsurfaces as the count of non-orphans and skips orphans when it writes surfaces, so the header and the body stay consistent. Check skips them the same way. Orphans now stay in memory, but the file output is unchanged. Keeping them is the price of undo being able to return to any earlier state.

For recording I give the manager a nullable IEditRecorder pointer, null by default. Each Add* takes a reference to the record before moving the unique_ptr and reports it through Appended after insertion. I take the reference first because the pointer is empty after the move. Putting the hook in the manager catches every append in one place, whatever code path creates the record. WillChange is forwarded so callers can snapshot a record before they edit it. AppendRecord is the reverse path that undo and redo use. It clears the recorder for its duration and restores it afterwards, so putting a record back is not recorded as a new edit. It dispatches on the record's type, using the Is* predicates and, for buffers, a dynamic_cast. Button views are tested before buttons; if those predicates can overlap, that order matters, which still needs a look. TakeFrom now searches from the back, since undo usually takes back what was appended last. Erasing through a reverse iterator needs std::next(it).base().

The manager record itself must be snapshot-able too. Copying a whole CCPManager is neither possible, because the lists hold unique_ptrs, nor wanted, because it would copy the lists and the bitmap. So I move the settings fields into a plain CManagerSettings base. CopyFields builds a fresh manager with only those settings, the comment and the id. AssignFields copies them back with one base-class assignment, so any setting added later is covered automatically. It reloads the template only when the template file or its width or height actually changed, and only if an image loader is present. That keeps undoing an unrelated setting cheap. HasPanel lets the document check that a panel pointer is still owned, probably before it restores focus after an undo.

Elsewhere the document becomes the recorder. It owns the history, clears it before RemoveAll, so no step outlives the cockpit it points into, and replaces SetModifiedFlag with history-based saved marks. Any other caller of PurgeOrphanSurfaces, or code that assumes orphans are gone after a save, needs checking.

Tests should cover the following. Saving a cockpit with an unreferenced surface writes a numsurfaces equal to the number of surface blocks actually written, and leaves the surface in m_aSurfaces. Each Add* reports exactly one Appended when a recorder is set and none when it is null. AppendRecord reports nothing, restores the previous recorder, and puts a record of each family into the right list. TakeFrom removes and returns the right element. A CopyFields and AssignFields round trip restores the settings, and it reloads the template only when the template file or size changed.